When a coefficient edit is committed in the student form, whether for a subject row or for a class, the window is still in coefficient-edit mode while the new value is applied and any messages are shown. The window should leave edit mode first, as the existing comment already intends.

At present, EndCoefEdit and EndCoefClassEdit hide the edit box, apply the typed coefficient under the mCoefChanged check, and only then call endCoefEditing. The comment at the top of EndCoefEdit says the focus move caused by hiding, and the message list, must find the window already out of edit mode. That is not true now. Any error message raised in the try blocks, or any handler reacting to the focus change, still sees the edit state. I am moving the endCoefEditing call to just after the hide, passing false in the subject path and true in the class path.

The coefficient is still read from txtCoef or txtCoefClass after the move. That assumes endCoefEditing does not clear the box's text or reset mCoefChanged. I still need to check that before relying on it; if it does either, I would capture the value and the flag first.

A test should confirm three things: a committed value is still applied, an invalid value still shows its message, and that message appears with the window already out of edit mode.